The compare page counts HTML markup (tags, attributes, entities like &amp;) as words. Texts pasted or loaded with markup then score differently from what a reader sees, and differently from how Multiply measures the articles it writes. Users need a page setting to compare only the visible text. The setting should be remembered with the other compare settings. When a comparison has just counted markup, the page should say so and point to the setting.

Today the compare page header holds the comparison type, the shingle spin box, the pseudo-lemmatisation check box, a stretch column and the Compare button. The stored settings (shingle length, pseudo-lemma, compare file) are written back through valueChanged/toggled/textChanged handlers and restored in ShowSettings. ReadControls copies the controls into the TCompareTab. Nothing in this flow lets the engine strip markup. Also, nothing tells users that their scores include tag names and attribute text. The tab and stored settings carry a VisibleText flag, and the outcome reports MarkupCounted. So the page needs a check box wired the same way as chkPseudoLemma_, placed before the stretch column, which moves the stretch and the button one column right. It also needs a word-wrapped label under the header row, hidden by default.

I add a check box and a label rather than a question dialog after each compare, which would nag on every run. Checking the box hides the label at once. Presumably the label is shown after a compare when outcome_.MarkupCounted is set; that part still needs a look. I expose VisibleText() and MarkupHint() accessors so tests can find them. Tests should check that the flag round-trips through stored settings and ReadControls. They should also check that the hint appears after comparing texts with tags while the box is off, and that it hides when the box is checked.